The command-line converter can write pinyin only with tone marks (Zhōng Guó) or with no tones at all. Many users need numbered pinyin, such as Zhong1 Guo2, because it is easy to type, search and feed to other tools. Those tools often expect the neutral tone as 5 and ü as v (lv4, NV3). Please add a tone-number output style to the command, with a choice of how the neutral tone is written and whether ü is written as v. Marked output must keep ü. Unsupported combinations of these choices should be refused with a clear usage message. The window's own tone list stays as it is.

Today the command reads --tone through the window's kToneNames, which holds only marked and plain. The Tone enum has just those two values. ConversionStream decides toned_ from ToneStyle == Tone::Marked, and only a toned run gets the 一/不 teaching tones. A third style, Number, therefore needs a separate keyword list for the command, kCommandToneNames. It keeps the window's two entries and adds "number". That leaves kToneNames at two entries, and the window never offers something it cannot show. Number has to count as toned, so toned_ becomes "not Plain". Without that, numbered output would lose both the tone and the 一/不 changes.

For the rewriting itself, my first idea was to teach the dictionary passes a third form. It is simpler to let the marked conversion run as usual, apply the 一/不 step, and then rewrite each syllable. The rewrite strips the mark into a trailing digit and swaps ü for v when asked. The options struct gains NeutralDigit and ULetter fields, which the window leaves at their defaults. The stream calls the rewrite only when the style actually changes something. Doing it after ChangeYiBuTones matters: 不去 must become Bu2, not Bu4. With --yi-bu original it stays Bu4. The test uses 不去一趟 for both cases.

Parsing gains --neutral none|5 and --u-as u|v. Each is read through KeywordValue, so a bad value such as "0" or "V" gets the usual "must be … not" message. Two combination checks run after the loop, so the last --tone given decides. --neutral 5 needs --tone number. --u-as v is refused with marked tones, because a mark over v makes no sense. The --tone error text changes to "marked, plain or number" because it comes from the keyword list. The test expects that exact message. The help text needs the new options described.

Several edge cases need coverage. Neutral syllables such as 了, 生 and 吧 get no digit by default and get 5 with --neutral 5. ü must survive case changes: upper gives NÜ3 with u and NV with v. Plain output with v has no digits, and marked output with u keeps ǚ and ǜ. The pinyin-hanzi layout must still pair the rewritten syllables with their hanzi on TAB-separated lines. The usage-error test should also give --tone number, then --u-as v, then --tone marked. Since the last --tone wins, that must still be refused.

In this test file I add a table-driven ToneNumbersAndV test. It runs 女儿绿了，吕先生说：好吧。 through each combination, because that one sentence has nü, lü, neutral tones and punctuation together. Every case checks exit code 0 and the exact output. The refusal table gets the new error messages. I match on a prefix of the v message, so the wording about why marked tones keep ü can be extended later.

Elsewhere, the keyword test pins down that kToneNames has no "number" and still has two entries. The random streaming comparison needs an independent oracle for the syllable rewrite. That way, chunked streaming is checked against whole-text conversion for Number and V too. The reference should also expect every syllable to pair up with its hanzi.